The exchange benchmark only measures SerialDriver, so it says nothing about how the newer ChassisLink interface compares, either to the old driver or to a pyserial client. Its pyserial comparison is also thin: it reports only pyserial's median latency, not its CPU time, and its ratio runs pyserial over C++, which reads backwards. I want one table that puts both interfaces side by side, at both line speeds, against pyserial's latency and CPU time. Every ratio should read the same way, with below 1 meaning faster or cheaper than pyserial. That shows whether moving callers to ChassisLink costs anything.

Today each Kind carries one closure, run, that takes a SerialDriver&, and measure runs that closure: 20 warm-up calls, then count timed calls, counting CPU time and heap allocations only while a call is in flight. The pyserial helper spawns the Python client and keeps one median per exchange name, parsed from four tab-separated fields. The table prints pyserial's median and pyserial over C++ as "py/C++". ChassisLink has a different calling shape: set and get return an error code, not a bool, and get fills a reference. A closure bound to SerialDriver& cannot reach it.

I don't want two Kind lists or a measure overload per interface, so I'm making the closures take no arguments. Each Kind keeps its name, wire command and reply text, and gains two closures, classic and link, which capture the driver, the link and the values. measure then takes a plain std::function<bool()>. The link closures negate the returned error code, so success reads as true, the same as the driver's bool. For text, get needs a std::string. I'm making it static and reserving 64 bytes up front, so the allocation count reflects the link's own heap use rather than the string growing the first time.

The link opens the same device as the driver, a second open of the same port. I think that works because the exchanges run one after another: every classic row, then every link row, then pyserial, under each pacing. No two clients talk at once, and each exchange should finish before the next begins. If link.open returns an error, the bench stops with a message. At the end it closes the link before the driver.

For pyserial I need CPU time too, so the parser expects a fifth tab-separated field and stores median and CPU time together. The Python client almost certainly has to print that field now. Until it does, the five-field sscanf will match nothing and every pyserial column will read "-", so the script still needs a look. I'm flipping the ratios to C++ over pyserial and adding a matching CPU ratio, so that below 1 means better in both columns. The footer has to say that, and name what classic and link mean.

Some edge cases in the output. If pyserial reports zero CPU time for an exchange, the CPU ratio divides by zero and prints inf. That's acceptable in a benchmark, but worth knowing when reading it. The floor columns still appear only on the paced line, where wire time means something. The table gains an interface column and two pyserial columns, and I'm narrowing the cpu field slightly so the row stays readable. Any row with failures is still flagged. I'm also reusing the Kind name as pyserial's row key, so those names have to match the Python client's row names exactly, and I'm noting that at the field.

Other work in the link bears on what this table shows. awaitReply now sleeps through the bytes a reply must still contain on a slow line. The simulated controller drops its timer slack so that paced bytes keep their timing. The paced link rows are the ones that should show whether that sleeping saves CPU without adding latency. A test, or at least a short run with a small --count, should check that every kind yields a classic and a link row under both pacings with no failure note. It should also check that pyserial's CPU column is filled, which confirms the five-field format. I'd check the link's allocs per exchange against what the library intends, rather than assuming it.